The 8-unit distance at which the inner sides stand inside an insertion is kept under a name that ties it to the insertion alone. The function's slanted inner lines use the same value, so the name hides that the two shapes share one measure. It is easy to change one shape's look without seeing that the other follows. The shared value should be named and described as the inner-side distance of both shapes. The insertion's text layout should also get tests: text at the top between the double sides, at the right width, and correct overall height.

Today a file-local constant, insertionSide, is set to 8.0. Z_Insertion uses it in three places. It is the value inset() returns in both directions. It sets the left edge and width of text_icon in geometry(). It places the two inner vertical lines in paint(). Z_Function::paint also uses it, offsetting both slanted inner lines by it on top of iw. The value is therefore shared, but the name says it belongs to the insertion, and nothing next to the declaration says otherwise.

I will rename it to innerSide and add a one-line comment saying that the inner sides of both the insertion and the function stand 8 inside. I could give each shape its own constant. I don't want that: the two shapes are meant to line up visually, and two constants could drift apart without anyone noticing. The value stays 8.0, so drawing and layout do not change. Every use inside this file has to follow the rename. Nothing outside the file should refer to it, since it lives in an anonymous namespace.

The existing insertionInsetIsFixed test already checks inset() as 8 by 8, so I will add a data-driven insertionTextLayout test. I set the bound to x -50, width 100, set a minimum height, set the text, and call geometry(). The text block should sit at (-42, 0) and be 84 wide, which is the bound inset by 8 on each side. The bounding rect should keep x -50 and width 100, and its height should be the larger of the text block height and the minimum height. I want three rows: a single word, a sentence long enough to wrap, and a short word with a minimum height of 120. The last row checks that the minimum wins when it is taller than the text.